The exporter has only on/off flags. It cannot describe how user accounts should be built for the account tools. Administrators need to set four things: the login pattern (prenom.nom, p.nom or nom.prenom), the maximum login length (8 to 64, default 20), an optional mail domain, and the LDAP base DN. These should be stored in PLEXAExport.xml after the flags and be changeable per run with `--set CLÉ=VALEUR`.

Today TOptions holds only boolean flags. It looks them up by exact key through ParCle, which returns a bool pointer, or nullptr for an unknown key. Its Cles array gives the file order. The new settings are a pattern, an integer and two strings, so they don't fit that bool-pointer access. Rather than widening ParCle into a variant, I'll put them in their own struct, TReglagesComptes, held as the field Comptes in TOptions. It gets its own Cles in file order, so they are written after the flags. The defaults are PrenomNom, length 20 (the Windows and Samba account-name limit), an empty domain, and dc=etablissement,dc=local. The bounds 8 and 64 become constexpr, and a defaulted operator== lets tests compare the struct. The model enum lives in the login header, so this header now includes it. I'll reword ParCle's comment to say it only reaches flags.

Text input is checked in DefinirReglageComptes, which returns a French refusal message. Tests should pin down these cases:
- ModeleLogin is trimmed and case-sensitive.
- LongueurLogin rejects 7, 65, negatives, decimals, exponents, words, empty text and overflow.
- DomaineMessagerie rejects a bare host, empty labels, a leading or trailing hyphen, non-ASCII, a trailing dot, an IP address, an @ and spaces, but accepts empty.
- BaseLDAP keeps accented text, and a DN outside the file's code page needs handling.

The exact bytes written to the file should also be tested. The CLI help and the synopsis need updating for `--set CLÉ=VALEUR`.